The GUI fault tests run eight scenarios in one loop inside a single test. They call SetUp() again for each scenario, and a failure is labelled only by the first text typed, so it is hard to tell which case broke, and a case can inherit state from the one before it. One enum value is never used. The x-axis check in the start test is an expression that looks like more than it checks. The test for too-wide windows still expects the old tick limit in its message. Each fault case should run and report on its own, and the expectations should match what the program does now.

Today FaultsEndThePressAndKeepWhatWasDrawn declares a local Case table and walks it. It calls SetUp() by hand at the top of each pass and tags every expectation with the first typed string. Re-entering SetUp() on a live fixture runs the setup again on top of what the previous case left, with no teardown in between. That is fragile in a GUI fixture that owns a window and a recorder. The tag is also ambiguous, because the two Q1 cases both start with the text "-3", and a failed ASSERT_EQ ends the whole loop, so later cases never run. The NoMirror value of the Shows enum is never used by any case.

I will make the table a value-parameterized suite. GuiFault derives from Gui and WithParamInterface, and INSTANTIATE_TEST_SUITE_P supplies the eight cases. gtest then builds a fresh fixture per case, reports each under its own index, and lets the other cases run when one assertion fails. That also makes the manual SetUp() call and the "<< what" tags unnecessary. The enum and struct have to move to namespace scope so the parameter type is visible outside the test body. I am naming them TShows and TFaultCase and making TShows an enum class so the values cannot clash with other names in the file. A typed test or a macro that stamps out eight TEST_F bodies would also work, but the case data is plain values, and the panel and axes tests are moving to the same TEST_P and INSTANTIATE pattern, so keeping one style is the better choice.

The Mirrored and OnePixel branches share their teal check and differ only in purple and blue. With NoMirror gone, the purple check changes from "empty when not Mirrored" to "empty when OnePixel". Over the two remaining values that means the same thing. The blue check keeps its two shapes. OnePixel expects exactly {91, 409}. Mirrored expects every blue pixel in column 91, with both ends 91 and 409 present. The case data and the expected report texts stay as they are, including the empty report for Q1 = -3, so this part of the suite checks exactly what it checked before.

In StartDrawsTheWholePictureAndTheWindowShowsIt, the row-455 loop asserts that a pixel is red or is not white. Any red pixel is already not white, so the condition reduces to "not white". I will write it as EXPECT_NE against kWhite and note that the row is the x axis lying under the rest of the drawing. The exact red check at (10, 455) stays alongside it.

The too-wide-window test expects a third message naming a tick ceiling and the narrower width to use. The expected text becomes "more than 100000 ticks" and "narrower than 1E+35". This only holds if the code that builds the message uses those numbers, which the test alone cannot change. I still need to check where the limit and the formatted width come from and confirm that a window running from -1e38 still trips the limit, so that this test keeps producing exactly three messages.

For the parameterized suite, each case should pin down three things: the report count (one or none), the exact report text, and what stays on the bitmap. The bitmap outcomes are all white, the 500-pixel x-axis line with both end pixels, axes only with no teal or blue, or the partly drawn triangle. The outcomes must not change under the new structure. The only difference should be that each case now starts from its own clean fixture.